The finance report dialog can be copied and saved, but it cannot be printed. Saving opens a file dialog directly, so tests cannot drive it and call the save routine themselves. A failed save only beeps and never says which file failed. The farewell lines should give the configured contact mail and web site. The report and the overview still read the system clock instead of the application's own notion of "now". I want the finished report printable, saving routed through the app's prompts with a clear warning on failure, and the tests driving all of this as a user would.

Right now TFinaReportForm's save button calls QFileDialog::getSaveFileName itself, offers text and htm filters, and on a failed saveTo just calls QApplication::beep(). TReportEnv carries only the database, the window caption and the user name. There is nothing to print with, and the form and TFinaInfoShowPage take today's date from QDate::currentDate(). The test works around all this. It calls report.saveTo with a path, emits cellDoubleClicked and cellClicked on the grids by hand, and builds its batch timestamp from QDateTime::currentDateTime().

I'll extend TReportEnv with the contact mail, the site URL and a store::UserPrompts pointer, and have the overview wiring fill them from the settings and the main window's prompts. Save then goes through prompts->chooseFile with the "TXT" kind and windowTitle() plus ".txt" as the suggested name. If saveTo fails, it warns with a fixed message followed by the path, so the user learns what went wrong. With no prompts object the button does nothing. That seems better than opening a real dialog from a form that was built without one. I'm reusing the UserPrompts interface because it already exists, so ScriptedPrompts can answer the file requests in tests. A second file-dialog wrapper just for this form would duplicate it.

Printing gets its own button next to save, disabled with copy and save until the report finishes. It renders the lines through the store's shared print helpers, not through printer code inside the form. Then the tests can produce a PDF through store::printDocumentToPdf and read it back. Dates switch to store::Moment::now() in the form, the overview's period rows and the test setup, so everything agrees on "now".

The overview page also changes. load() will no longer rebuild, because navigation calls load() then refresh() on the first show, and rebuilding twice would inflate the build counter that tests watch. So the test has to call refresh() after load(). While I'm in the test, I'll replace the emitted grid signals with real mouse clicks at the item's visual rect centre. For the double click that means a click followed by QTest::mouseDClick, which is how the view actually sees a pair. The subtotal row and the period-name cell must still produce no signal.

The report test then pins down the rest. It gives ScriptedPrompts two paths, .txt and .htm, and clicks save twice. It checks that the first request reads "TXT|save|财务月报.txt". The text file must start with the UTF-8 BOM and then hold exactly the lines joined by newlines, with a trailing newline. The page must contain the title 财务月报 and the income line inside a paragraph. A path in a folder that does not exist must leave exactly one warning: the not-saved message plus that path.

Printing is checked by writing a PDF and running pdftotext -layout on it. pdftotext drops spacing between Chinese characters, so I'll strip spaces before looking for the title, the greeting, the income line, the reporter's signature and "第1页". This depends on pdftotext being installed, which I need to keep in mind for CI. Last, after the link dismisses the secretary, the first farewell line must end with the mail address and site taken from the environment.